The options dialog has no way to control desktop notifications. Users should be able to turn notifications on or off (exhausted allowance, bill ceiling, scheduled disconnection), and separately ask for one at every connection end (duration and cost). That second choice should be off by default, since it would be noise for frequent users. It should follow the first one and be saved with the other options.

I am writing a Qt-level test for the General tab of the options dialog. Today it covers the user combo box and cancelling, but nothing about notifications. The model now has two new switches, notifications_bureau and notification_fin_connexion. They are stored under the options key as "notifications bureau" (default on) and "notification fin connexion" (default off). The tab arranges them in a "Notifications :" group and calls activer_notifications on fill and on each click. That call enables the connection-end box only while desktop notifications are on. The model test already confirms the two are independent and not a radio group, so what still needs testing here is the widget behaviour.

The test opens page 0 and takes both checkboxes from TabSheet1->interrupteurs by enum index. It checks the full label of the main box and the defaults: main checked, connection-end unchecked but enabled. Clicking the main box off must disable the connection-end box. Clicking it back on re-enables it, so the test can then click connection-end and validate with BitBtn2. Finally it reads the stored values back and expects both to be "oui". This proves a click on the dependent box works once it is enabled again.